When the model query fails on connect, the app gives up with an info error even when the modem is actually a KZ520 with its application halted. That case needs to be recognised and reported separately, so that a modem in that state can be recovered rather than treated as broken.

The existing "info failure" tests also need to keep testing a modem that is really not ours: one that refuses every query, probe included.

reqInfo is gaining a fallback. When "AT^JINFO,0" fails, it sends an "AT" probe, and if the module answers it reports a halted application and sets applicationHalted. That breaks this parametrised test's row for the model query. Its hook answers ERROR only to "AT^JINFO,0", so the following "AT" gets an ordinary reply, and the worker would probably conclude the application is halted. Then the expected failure text and the last-command check would no longer hold.

For that row I'll use a shared notOurModem() hook that refuses the probe too. The CLI and window tests need the same thing, so it should live in the common test helpers rather than being copied into each file. The other rows keep answerWith, because their commands are not followed by a probe. For the model row the test should expect "AT" as the last command. Every row should also assert that applicationHalted stays false, so a foreign modem is never mistaken for a halted KZ520.